Today there is no way to see the raw bytes the QX480 driver exchanges with the device. When a command fails or the device answers oddly, a user cannot log or inspect what went out and what came back. That includes replies that later fail their tail or checksum check. We want an optional way to watch every request and response frame, and by default it should cost nothing.

Right now QX480DDG::Exchange discards stale input, writes the request and hands off to RecvFrame. RecvFrame calls qx480::detail::ReceiveFrame, which reads the head, length and body into a whole-frame buffer and then runs ParseFrame. Nothing along that path exposes the bytes. Logging inside ParseFrame is not an option, because a caller wants to see exactly the frames that fail parsing. So the hook has to sit inside FrameReceiver, right after the body is fully read and before parsing. I'll make FrameReceiver and ReceiveFrame take a third template parameter whose default is a no-op IgnoreFrame. That leaves existing callers and scripted tests unchanged and adds no cost when nothing is watching.

On the public side I'll keep one std::function member in the class and a setter, where an empty function clears it. Sent frames are reported just before Write, so a write that times out still shows what was attempted. RecvFrame takes the plain path when no observer is set. The receiver stores the callback by const reference, which is fine because the lambda lives for the whole call. Tests should check that a frame with a bad checksum is still reported and that truncated reads are not.